The population and capacity gauges in the metrics output each appear only when both count fields of a server's status line are integers. If one field is an integer and the other is not, the good value is lost too. Each gauge should show its own field whenever that field is an integer.

Right now CountsOf returns an optional pair. It returns nothing unless the server has a state, count1 holds a "/", and both halves parse as integers. The exposition loops for lookout_server_population and lookout_server_capacity both test that optional, so a non-integer capacity also hides a valid population. I'm changing Counts so each field is its own std::optional, and CountsOf will always return a Counts. Each family then samples only the field it needs. I'm not using separate per-field helpers because the split on "/" belongs in one place. A label with a second "/" has to give neither field, since the boundary between the two fields is ambiguous. The stateless and slash-less cases still give empty fields.

The Nagios perfdata formatter also calls CountsOf. It needs both values for the "=pop;;;0;cap" shape, so it should check both fields explicitly and keep its old output. The header comment needs rewriting to describe the new contract. Tests should cover these cases. "12/abc" gives a population sample and no capacity sample. "abc/34" gives the reverse. "1/2/3" gives neither. A missing state gives neither. Nagios perfdata still appears only when both are integers.